The header comment on the callback overload of DEVOLVE_NUMERO_EMPENHO says the writer counts earlier commitments in memory once per run. The writer is moving away from that, so the comment needs to describe how the counts are really produced.

Today the comment above `ContaAnteriores` says the writer counts the earlier commitments (number, type, date) in memory, once per run. I am changing the writer so the database engine does that count inside the statement that already reads the month's commitments. The in-memory count probably does not scale well, and the engine can do the work in the same pass. After that change the comment here would be wrong, so it has to say what actually happens.

The callback contract does not change. `ContaAnteriores` still maps NEMPG, TPEM and a `plat::Date` to an `int64_t`, and the overload that takes it keeps the same parameters, including `anulaRepNum`. So this file only needs its comment updated. The real work is in the writer, where the query and the lookup behind the callback still need checking. A test should confirm that, for the same data, the callback overload gives the same commitment numbers as the `plat::Database` overload. It should cover commitments on the same date and the `anulaRepNum` path.